Skyrings can only fly the courses it ships with. A player cannot check a course written by hand, cannot play a course from a file, and cannot record a course of their own by flying it over one of the shipped islands. We want the command line to offer all three. Checking a file should report its problems, or its rings and par time. Playing a file should check it first. Recording should need a course name and the island it flies over. A course name that is badly formed, or an island that does not exist, should be a usage error.

Today Options::declare registers the version flag, the demo and course options and --list-courses, and puts CommandTable::helpText() in the help footer. Options::parse takes the list of course names that --course accepts and turns any CLI11 failure into a usage error with one line. The program has no way to name a course file or a recording. Everything the player might want to do with their own courses has to enter through this parser first.

I am adding four string options. --check-course FILE and --course-file FILE are plain paths. --record-course NAME is checked through a custom CLI::Validator that calls course::CourseFile::validName. I reuse that predicate rather than write a second rule here, so the command line and the file format cannot disagree. The error text states the rule: 1-40 letters, digits, spaces, '-' or '_'. --island is checked with CLI::IsMember against a new islands list. Each option uses MultiOptionPolicy::Throw, as the existing ones do. The islands list is separate from courses because main will now add the player's course names to courses. Only the shipped courses are real terrain a new recording can fly over. To keep declare readable, the new options go in a helper, declareCourseFiles.

Recording needs both a name and an island, and one without the other makes no sense. CLI11 has needs(), but that only gives a one-way dependency. I would need it in both directions, with CLI11's own wording. A single check after app.parse does the job: it compares recordCourse_.empty() against island_.empty() and throws CLI::ValidationError with the message "--record-course and --island go together". Because it is thrown inside the same try block, it ends up on the existing usage-error path. The footer also gains course::CourseRecorder::helpText(), so --help explains the recording keys next to the command table. described() passes empty lists for both, as it already does for courses. Its existing comment says it strips the validator text from type names, which probably covers the IsMember suffix on ISLAND, though that is worth confirming.

Outside this file, the header needs the new parse parameter, with a default of {} so existing callers still compile. It also needs the accessors and the fields. main has to build the islands list, pass it in, and dispatch on the new options. I leave it to main to decide what happens when --check-course, --course-file and --record-course are given together. That precedence still needs a look.

Tests should pin down several cases. Each new option is parsed into its accessor. A second use of any of them is a usage error. An invalid name, such as an empty one or one with other characters, is rejected with the stated message. An island that is not a member of the list is rejected. --record-course without --island, and --island without --record-course, both give exitStatus kUsageError. The help footer contains the recorder's help text. described() lists the new options in declaration order.